The relay currently passes every Set-Cookie line from the service host straight through to the browser. That lets the service set arbitrary cookies, domains or attributes on our site. We want only the service's own known cookies, in a clean form, to reach the browser, and anything else dropped with a warning.

Right now Proxy_CH::ApplyResponseHeader parses the answer header and, whenever header.setCookies is non-empty, ensures HttpSetCookies exists and appends every line verbatim. Nothing looks at the cookie name, its value or its attributes. A service that sends a session cookie, a Domain attribute, or junk bytes gets them forwarded as-is. I want the filtering to live in a separate, pure helper, ServiceCookie::Relayable, that returns an optional normalized line. That keeps the rules unit-testable on their own instead of being buried in the handler. The handler then loops over each line. When the result is empty it calls report_error with a warning and skips the line. Otherwise it inserts the vector if it is missing and pushes the cleaned cookie.

The helper has to whitelist names such as udn, osp, cust_dic_ids, LLng and ud, and it must be case-sensitive, so "OSP" is rejected. It validates the value per cookie, for example osp as four binary digits. It strips Domain and unknown attributes, keeps Path, Expires, Max-Age, HttpOnly, Secure and SameSite, and drops an expires value with bad bytes. A table-driven test should pin all of this down. The existing relay test's "osp=2" must become a valid value. The header comment in the handler's documentation also needs updating.